The template behind the Avx2Fma and Avx512 levels in the HoldAndRelease levels namespace is named `Wide`. That name says nothing about which instruction sets it covers, so readers have to chase the aliases to learn what it is. Give it a name that states plainly that it serves the AVX2 and AVX-512 levels. Behaviour must not change.

Right now `Wide<bool Refined>` is the fused kernel shape. It has fused = true, dividesInChain = false and builtForAvx = true, and it carries the ahead offset and restart constants. The only callers are the two aliases at the end of the namespace: Avx2Fma takes it with false and Avx512 with true. Next to `Plain`, the name `Wide` tells a reader nothing about instruction sets. I am renaming it to `Avx2OrAvx512` so the template names exactly the two levels it produces. The Refined parameter keeps telling them apart. I am not splitting it into two separate structs, because the bodies are shared and the only difference is that flag.

This is a pure rename, so I have to repoint both aliases and leave the template body alone. Other code probably names the levels through Avx2Fma and Avx512 rather than `Wide` directly. I still need to grep the project for `Wide<` and for any comments that mention it. If any appear, they need updating too. For a test, the existing level tests compiling and passing unchanged should be enough.